The channel's per-record hot path costs more than it should. Slot lookups and generation reads go through out-of-line calls. The event set is also re-examined even when nothing about a socket's interest has changed. Steady-state dispatch should do only the work it needs, with behaviour unchanged.

Today Channel::Find and Channel::Generation live in the implementation file. Every dispatch and every readiness report pays a call just for a bounds check and an index into slots_. Both are trivial and both are hit per record, so I am moving their bodies into the class definition unchanged. Find still returns nullptr for a negative or out-of-range fd, and Generation still returns 0. At stays out of line because it resizes slots_. I am doing the same for SocketTable::Find. Its direct-array case is inlined, and only the large-handle map lookup stays out of line.

The bigger saving is in ReceiveDone and HandleSocket. Per the Interest comment, no phase's interest follows armRead or the accept flag. So re-arming reading, or queuing only FD_READ or FD_ACCEPT, leaves the set as it was. ReceiveDone then only needs Changed when the slot is parked or not in the set. HandleSocket can return true early once it has queued and no other code was queued. Tests should check that the early return leaves interest unchanged. They should also check that parked sockets still get reconsidered, and that a queued FD_WRITE or FD_CLOSE still updates the set.